Constructing the run control currently zeroes the path buffer of every one of its 72 slots, about 4096 bytes each. The stop handler's scan also touches a page per slot. Memory for slots that are never used should stay untouched, and the flags the handler checks should sit close together.

Each TSlot currently holds two atomics followed by a 4096-byte Path with a value initialiser. So the FSlots array zeroes all of its 72 path buffers when the object is built, probably committing every page even though only a few slots are ever taken. The Taken and Busy flags are also spread one slot, a page apart, so RemoveFilesUnderWay walks dozens of pages just to find the busy ones. I will keep the interface and split the storage into parallel arrays: compact, value-initialised arrays of Taken and Busy flags, plus a separate array of path buffers left without an initialiser. I prefer this to shrinking kPathRoom or allocating paths on demand, because Enter must stay allocation-free and the handler must read only fixed memory.

Uninitialised paths are acceptable because Enter copies the name, including its terminator, before it stores Busy. RemoveFilesUnderWay reads a path only after exchange returns true. Leave still clears Busy before Taken. I should confirm that the value-initialised flag arrays start false under our language level. Tests should check the following: an over-long name returns -1; the 73rd Enter fails; Leave frees a slot for reuse; and only busy slots are removed.